On a phone, the band chart in the report is hard to read. The SVG scales down to the page width, so its band names, legend and axis labels shrink to a tiny size. The chart should stay legible on narrow screens without wrapping or scrolling. The bars and legend must still line up, and the chart must keep its ten bars as its only rectangles.

The chart is laid out in its own units, 640 wide, with band names in a 118-unit column, bars starting at 124 and a full-probability bar 430 long. Because the SVG scales to fit the page, a narrow viewport shrinks all of it, and the text shrinks most noticeably. Adding a font-size rule alone would not fix this, since any font size is still scaled down with the drawing. So I shrink the coordinate system itself: chart_width 500, label_width 92, bar_left 98, bar_span 320. That way each unit maps to more screen pixels. The stylesheet's small-screen block also gets a 14px size for chart text and smaller numeric cells.

The legend keys are placed at fixed offsets from bar_left. With a narrower chart, the "weighted" circle and its text move in from +136 and +147 to +110 and +121. The legend stays compact, and "flat prior" still fits before the second key. I still need to check that the longest band name fits in 92 units at the larger mobile font. I also need to check the axis ticks and any value labels to the right of the bars. A test should pin that a probability-1 bar is bar_span long and stays within chart_width. It should also check that the legend uses circles, so that the ten bars remain the only rectangles.